If writing the copy journal is interrupted partway, only its temporary file is left next to where the journal should be. Recovery ignores that leftover, so it sits in the folder indefinitely. Recovering an interrupted copy should also clean up such half-written journal leftovers.

FinishInterruptedCopy currently reads the journal with ReadLines and returns an empty CopyFailure right away if the read fails or there are no lines. The journal is probably written through a temporary that sits beside it with the journal's name plus a suffix and is renamed into place at the end. If that write is cut short, no journal exists, but the temporary does. The early return then leaves the temporary in the folder for good. The cleanup has to happen before that return, or the exact case that leaves a temporary behind never gets to it.

I will compute the journal's folder once, at the top, and reuse it for the entry checks later. In that folder I remove every file matching the journal file name followed by a dot and anything. I include Hidden and System in the filter so a hidden temporary is matched as well. One catch is that the pattern matches any file named like that, not only our own temporaries. I should check the temporary naming in the writer to confirm nothing else uses this prefix. A test should leave only a journal temporary in place, run the recovery, and check that the temporary is gone and the result is an empty failure. A second test should check that a complete journal still replays as before.